Importing a subscriber list into an abonix-db directory has two gaps. First, Ctrl+C or a SIGTERM during a long import has no orderly way out: the tool should stop promptly, leave the directory's tables exactly as they were, report "interrupted" or "terminated", and exit with the usual 128-plus-signal code. Second, the import's memory grows with the list, including every bad row it records, so a huge or badly broken list can exhaust memory. The import should stay flat in memory however long the list is. It should still report how many rows were bad, while keeping only the first hundred in detail.

The import header describes the CSV format and the bad-row rules itself. Its `ImportOptions` carries its own `Encoding` enum, and `ImportResult` keeps every `BadRow` in a vector. The command-line caller prints the first 100 of those and counts the rest from `bad_rows.size()`. Nothing lets a caller ask the import to stop. The hidden-folder scheme already keeps the tables intact on failure, but nothing ties a signal into it. Storing every bad row is the real memory risk on a garbage list, and probably so is holding all good rows before sorting.

I am moving the reading and format description into `ListReader.h` and aliasing `Encoding` to `ListEncoding`, so the reader and the importer share one enum and existing `Encoding::Detect` uses still compile. For stopping, I am adding a `const std::atomic<bool>* stop` to the options rather than a callback, because a signal handler can only set a flag. The import checks the flag at each step and throws `ImportStopped`, whose message says the directory is left as it was. An exception fits better than a result field: it unwinds through the spool and hidden-folder cleanup the same way a failing write does. On the caller side, `catch_stop_signals` installs handlers without `SA_RESTART`, so a read blocked on a pipe returns and the import sees the flag. The caller then catches `ImportStopped` and returns 128 plus the signal. `ImportResult` gains `kBadRowsKept` set to 100, keeps only that many rows, and adds `bad_row_count` for the true total. The caller's "and N more" line and both summary lines must use the count rather than `bad_rows.size()`.

Good rows stream to a spool file, and the tables are built from it. `KeyEncoder::compare_records` and `head` exist so the sort can compare raw records without building keys. Tests should pin down that `bad_row_count` exceeds `bad_rows.size()` when there are more than 100 bad rows, and that a preset stop flag throws and leaves the tables unchanged. They should also check that leftover hidden folders are cleared. Messages that quote list text are shown escaped and stay tied to their line.